The desktop app has no way to run firmware bundle updates in the background for the connected ring, and QML has nothing to drive or show such updates. Users should get bundle updates without a manual flow, with UI that reflects their progress.

AppCore owns the app-wide controllers. It creates them in its constructor, resets them in a fixed order in the destructor, and hands some to QML in setRootContext, as it does with failureReportController and sysTrayController. I'll add two members to the header, a BackgroundFotaManager and a BundleUpdateController, forward-declared so the header does not pull in their headers. I make both unique_ptr, not shared_ptr, because AppCore is the only owner. The controller holds a raw pointer to the manager, so I reset the controller before the manager in the destructor. Both go before the failure report controller.

The manager gets a lambda that reads currentRing()->serialNumber() when called, not a serial captured at construction. That way it follows a ring swap. It probably needs a check on what currentRing() returns when no ring is paired. I expose the controller as the bundleUpdateController context property. A test should check that tearing down AppCore does not crash and that the lambda reports the current ring's serial.